Large vector files the user opens themselves (for example big GeoPackages) are read completely before anything is drawn. They should show up quickly, drawing from just the features a view needs. When only that part is loaded, labels must be placed as for a large layer: near the view, not across the whole layer.

Today drawLabels takes its data from m_data. It places labels for the whole layer when lc.order.size() is at or below kWholeLayerUpTo. Above that, it only places labels whose anchor lies within the near rectangle: the view grown by one view size on each side. A layer that reads only its view's features needs two things. First, drawLabels must label the data it is handed rather than m_data, so it takes the VectorData as a parameter. Second, the whole-layer shortcut must not fire. Such a partial read can hold few features even though the file is huge, so the count alone would wrongly treat it as a small layer. That is why the partOfLarger flag on VectorData adds to the condition instead of replacing the count test.

Alongside this, drawData and drawingMutex in the header expose drawing of given data to the own-vector layer class, and geometry() and featureCount() become virtual. A test should render a grid of more than kReadLaterFrom features before the whole file has been read. It should check that the labels seen in each view match those after the full read.